Played-back performances drift. Today each clip starts whenever the playback timer happens to tick, so a tick that comes 40 ms late makes the clip sound 40 ms late. Which records are skipped as "too close" also depends on when the tick lands. A late tick drops more, and an early one can keep a record that a punctual tick would drop. A take should sound the same on every play: each clip on the exact sample of its recorded position, the same records passed over each time, and the track stopping at its end marker, never before it. A long run of overdue records should not freeze the interface, and a file whose end marker closely follows its last clip should not report reading beyond the end of the file.

Right now `PlayTimerTimer` does whatever `NextCode` holds at the moment the timer fires. For a clip it calls `FireClip` with no start position, so the clip starts at once. It then reads ahead and sets the interval from the current track position, passing over anything due less than `CatchUpMargin` (10 ms) ahead. The current test encodes this. A tick 3 ms late gives an interval of 747 to reach 2250, so the lateness is not carried on to the next interval, but the clip at 1500 has already sounded 3 ms late. Accuracy is capped by timer jitter. The skip rule is measured from where the track is when the tick runs, so a late tick drops more and an early one rescues records.

I want to separate "which records are performed" from "when the timer fires". The passed-over rule becomes purely a property of the file: a record less than 10 ms after the previous performed record (or after the start) is passed over, whatever the clock says. Clips are handed to the mixer a fixed lead before their position, with a start tied to that track position. The mixer then starts them on the position's own frame, and a tick up to the lead late costs nothing. I prefer this to tightening the timer, which the GUI thread can never guarantee. The engine-level tests back it up by rendering with random 0–40 ms late ticks and expecting every clip start to be exactly `BufferFrameOfMs` of its position.

Anything that is not a clip can't be scheduled ahead in the mixer, so it must wait for its position on the track clock. An end marker read early must keep the timer running until the position really reaches it. A tick at 3999 for an end at 4000 leaves the track playing with an interval of 1. When the track stands still, paused or stopped at its end, the clock doesn't move, so such actions run when their tick comes, with the delay measured when they were read.

Several edge cases need bounds. A file with thousands of records all at 0 would make one tick read forever. I cap reads per tick (1024) and continue on the next tick with a zero interval, so a run of 3000 takes three ticks. I also cap clips handed over per tick, so that after a stall the mixer's waiting list can't overflow. An end marker within 10 ms of the last clip must still end the run rather than be skipped and lead to a read past the end of the file with its error box. Clips that both lie inside the lead, like those at 10 and 30, are handed over in the same tick.

Beyond `PlayTimerTimer`, opening a performance has to reset the reading state. The fake sound player has to record the track position each clip was asked to start at, or -1 for an immediate start, so tests can tell that each clip starts at its own position and not at the tick's. I'll probably also need to look at how `FireClip` and `TClipStart` carry a track-position start.

In this file the tests should pin down these cases. Clips are handed over a lead early with their own start positions. A 40 ms late tick changes nothing. The end marker comes on time and not early. Records are passed over relative to the previous one, and an early tick rescues nothing. Long overdue runs span several ticks with no sound and no box. A close end marker ends cleanly. The existing tests move their positions to due minus the lead.